The SMTP client's STARTTLS offers only a CA file and an on/off peer-verification switch. Users on private relays can't verify the certificate against a name other than the connect host, can't pin the server's certificate fingerprint, and can't present a client certificate and key when the server requires one. We need the SMTP class to expose all three and carry them into the TLS handshake.

Right now CSMTPState::start_tls fills the socket's TLS settings with the server host name from GetServerHostName, m_sCAFile and m_bVerifyPeer, sets the timeout and calls StartTLS. Nothing else reaches the handshake. The socket's settings probably already carry a verify name, a fingerprint and certificate/key file fields, because the socket's failure docs now mention a "fingerprint mismatch" reason and a "certificate required" alert. That check still needs a look. If so, this class only has to store the user's values and pass them through. I'll add setter/getter pairs next to SetVerifyPeer/GetVerifyPeer, keep the values in m_pState like the existing options, and copy them into settings.sVerifyName, sFingerprint, sCertFile and sKeyFile. I won't reinterpret them here. sServerName stays the host name. An empty verify name or fingerprint should mean the socket falls back to its existing behaviour, which I'll confirm in the socket code. The certificate and key are set together so they can't get out of sync.

The header needs the new declarations and the state struct needs the four CString members, all default-empty. Tests should check the getters return what was set. They should also check start_tls passes each value into the settings. With all four left empty, the settings should match today's apart from the new fields being empty. A pinned fingerprint that doesn't match should make the TLS start fail with the socket's reason, reported through the existing failure path.